A block of FSST rows whose code bytes sit in an LZ4 block is decoded as a stream only when the block is a single unchunked leaf. A chunked block made of such FSST chunks falls back to the slower path, which decompresses everything up front. Chunked FSST blocks should take the streamed path too. Their rows, limits and errors must match the reference decoder for both Utf8 and LargeUtf8.

Today `decode_sized` checks `streams_fsst(block)` on the raw bytes before collecting anything. If it passes, it calls `decode_streamed_fsst` on the block and picks the int64 or int32 end from `dtype`. That check sees only the top-level block, so a chunked block (code 15) whose chunks are all LZ4-coded FSST leaves never qualifies. I want the decision made on the collected leaves instead, so it can span chunks. The `SizedLeaf` interface now has `unread_fsst()` and a deferred `load(ctx)`, which suits this: sizing a leaf leaves its offsets and LZ4 code bytes unread. So `assemble<End>` first asks `streams_fsst(leaves)` and, if it holds, hands the leaves to `decode_streamed_fsst<End>`. Otherwise it must load every leaf before it counts rows and pieces, because pieces exist only after `load`. I do the loading with `parallel::for_each` over the leaves.

The `Leaves` alias moves into the shared internal header so that other code can take leaves. I also add `leaves_of(block, ctx)`, which wraps `collect`, so tests can check whether a block streams. The streamed and FSST sides still need a look to be sure they take leaves in place of a block. Tests should cover three even chunks and chunks of only a few rows (one below `kMinPieceRows`, one of a single row). They should also cover flaws confined to one chunk, such as an unnamed code in the middle chunk and an escape at a row's end in the last chunk. Each case is compared with the reference for both dtypes.